The search window and the proverb editor reach straight into the main window's internals. They read its hidden list and combo box, write its search list, flip its radio buttons, set its stamp and caption, and call its quick-save window. Because of this, they depend on the whole main-window header and cannot be built or tested without a real main window. The two dialogs should depend only on a narrow set of operations the main window offers. Behaviour must stay the same: the search hits appear the same way, and so do refills after an edit and quick saves.

Right now frmsök holds a frmmain reference. Its cmdsök_Click reads m_main.List1->lines() directly. Its cmdok_Click writes söklista, then decides whether to call optlista_sök_Click, check optlista_sök, or fall back to optlista_hela, depending on whether hits exist and whether the search view is already showing. That decision is main-window logic living in the search dialog. frmredigera does the same when it copies the combo box items, sets collectionStamp, List1, Module1::antal and the caption, and reaches into snabbsparaFönster().

I'll have both dialogs take a small link value built by the main window. It holds the window pointer for parenting and the icon, plus callables: wholeCollection, collectionNames, shownCollectionIndex, refillProverbs, showSearchHits and quickSave. One alternative is an abstract interface class that frmmain inherits. That would keep the dialogs tied to a class hierarchy. A value of std::function members can be copied into the dialog (m_main becomes a MainWindowLink, not a reference), and a test can fill it with lambdas. The search-hit branching moves whole into showSearchHits, and I keep its comment about the case where the view is already selected and the case of an empty list. The call must still happen before accept(), because the handler runs while the dialog is open.

Other things have to change with this. twips, windowsetup, artwork and hiddenlist move under widgets, and numbers moves under store. That way the dialogs no longer include anything from main. The dialogs include store/files, and deleteCollection becomes deleteFile. frmsök gains Q_OBJECT, so I need an ASCII alias for moc. Tests should pin down that OK with hits on an already selected search view still refreshes it, that OK with no hits switches back to the whole list, and that an editor save refills the main list and resets the search view.